Our sparse-view reconstruction uses 11 views. Most of the attenuation along each ray lies outside the volume of interest, so the output shows streak copies of the surrounding anatomy in every cross-section. These streaks hide the structures the volume is meant to show. The reconstruction should take that surrounding material into account, keep the fine detail inside the volume, and keep all values non-negative. Preparation may take longer if it has to. Progress reporting must still run from 0 to 1 without ever going backwards.

Right now `Reconstruct` does a plain filtered backprojection. Each projection file is read, converted to line integrals and filtered right away, and the results are stored by view index through `t.Order`. That read-and-filter stage covers 0.0 to 0.45 of the progress range. Each volume column is then backprojected with `BackprojectColumn` and clamped at zero, which covers 0.45 to 0.9. After that a later step deals with the shifted tooth copies along the view direction. Preparation only builds the map slabs, reporting from 0.05 to 1.0.

The cause of the streaks is that filtered backprojection assumes the projections are explained by what lies inside the reconstructed grid. With 11 views and most of each ray's attenuation coming from anatomy outside the grid, the filtered signal of that outside material has nowhere correct to go. It lands as streaks inside the volume. Clamping negatives does not remove it, and neither does the later copy-suppression step, which targets a different artefact.

My plan is to model everything the rays cross before the fine reconstruction. I fit a coarse model on a larger grid: 0.8 mm voxels over 120 mm × 120 mm around the volume centre. The fit runs against projections binned 2 × 8, using OS-SART with positivity, 11 subsets of one view each, and two passes. I then project that model onto the full-resolution detector and subtract it from the line integrals. I filter and backproject only the residual, scale it, and add the model back column by column before clamping.

I prefer this to running an iterative method on the fine grid over the whole field of view. That would probably cost far too much time and memory. It would also still leave the problem of material outside whatever grid I pick. A coarse model is enough to explain the low-frequency bulk of the outside attenuation, and FBP of the residual restores the detail. The residual still carries sparse-view streaks, so I take only part of it, weighting it by 0.45. The geometry for the coarse model depends only on the trajectory, so I build it once in `R3DPrepareVolume_2012` and keep it in the context. The slabs then get 0.05 to 0.3 of the progress range and the prior geometry gets 0.3 to 1.0.

Several details need care. I now have to keep the raw line integrals for every view until after the model has been projected, so that I can subtract it. I store raw and binned data by the true view index `Order[i]`, as the filtered data was before. I free the binned data as soon as the solve finishes. Every new stage must return false on failure or cancellation, and the read failure flag must still be checked. The stage boundaries also change: reading takes 0.0–0.1, solving 0.1–0.4, projecting 0.4–0.45, filtering 0.45–0.55 and backprojection 0.55–0.9. Adjacent stages that compute the same boundary in different ways can differ in the last bit, and that would make the reported fraction step backwards. So `ProgressReporter::Report` should keep the highest fraction reported so far and never report less. Only the calling thread reports, so a plain member is enough.

The existing progress test already checks that fractions start at 0, end at 1 and are sorted. I want it to say where the sequence drops and to which value, so a regression is easy to trace. Beyond that, a test should probably check that material placed outside the volume of interest no longer leaves visible streaks inside it. It should also check that the output stays non-negative and that the written file is complete.